A Papermint run that creates an Excel document should reach the Cellbarrow workbook server in its own process. It should start that process when none is running, and reuse it when one is. That process should then show its document-creation window, hold the template path, and keep Excel hidden.

Right now this file's ServerProcess does the find-or-start work by itself. It asks the machine for RunningProcess(kExeName) and returns that if one exists. Otherwise it builds an App whose exeName and title are both kExeName and hands it to StartProcess. Papermint's Excel path needs exactly the same behaviour, aimed at Cellbarrow's executable. Copying these lines into a second place would let the two drift apart, for example on reuse or on what the window title is. So I'll move the logic into a shared helper under platform/system, in ServerObject.h, that takes the machine and an exe name. This file's ServerProcess stays as a thin wrapper, so its existing callers don't change. The helper must keep both details the current code has: it reuses an already-running process rather than starting a second one, and it sets the title to the exe name.

Papermint still needs to call the helper with Cellbarrow's kExeName, and I need to check how that wiring goes. A Papermint test should run an Excel-style argument string with Cellbarrow installed. It should then assert four things: the Cellbarrow process is running; its default DocumentCreationPi instance exists and is visible; CellbarrowState.TemplatePath matches the path passed in; and the Excel application is not visible. This file's current tests should keep passing unchanged.